The keypad tools (tips, price comparison, unit and currency converters, date calculator) take keys from the physical keyboard, but they have no clipboard support. A user cannot press Ctrl+V to bring a number copied from elsewhere into the focused field, or Ctrl+C to copy the main result out. Pasting should accept a number written in the user's locale, with surrounding whitespace allowed. It should fill the focused field the same way typing it would. If the text is not a number the field can take, the field should stay unchanged and the user should see an alert.

Today KeypadTool only learns about keys one at a time. readyForTyping brings up the focused field's keypad, and the screen then presses each key on its m_pad. Clipboard text has no path into a field. A pasted string can hold locale grouping separators, a locale decimal mark, non-Latin digits, a leading minus, or stray whitespace, and none of that matches the key names the numpad understands ("0"–"9", ".", "C", "P").

I plan to normalise first and type second. After trimming whitespace, I run the text through NumberFormatter's plainNumberText with the Decimal style. The result must be at most one leading '-', digits, and at most one '.', with at least one digit present; anything else is rejected. Then I enforce the field's rules: a minus needs usePlusMinus, and a point is refused when notUseFraction is set. Only after those checks pass do I call readyForTyping, so a rejected paste changes nothing. To type, I press "C", then one key per character, then "P" for the sign. This reuses the numpad's own limits and formatting rather than writing into the field directly, which would bypass them. Inputs like "1.", ".5", "-" or "1.2.3" need a test. So do "-5" on a field without a sign key and "2.5" on a whole-number field.

The screen side adds copyToClipboard, which copies mainResult (a virtual that is empty by default), and pasteFromClipboard, which shows the PasteNotANumber alert on failure. The tools probably still need to override mainResult. The keyboard test should check that Ctrl+V fills the focused field and that Ctrl+C copies what the result getter shows.